The shared channel test harness carries two helpers, `has_input` and `hex`, that nothing will need once the channel tests are trimmed. The hostile-stream tests are being cut down to a few representative cases, since each kind of broken stream on its own is left to a corpus. Wire bytes will be compared directly. The harness should keep only what the remaining tests use, so it does not build up dead code.

The harness header has `has_input`, which wraps `c_ippend` on a single handle and checks that it reports ready, and `hex`, which formats a byte string as space-separated two-digit hex. The header comment of the hostile test says each kind of broken stream alone now lives in fuzz/corpus/channel. So the hostile test is dropping the FrameCutShortAfterPeek test, the only caller of `has_input`. The pipe test is dropping the PeekTwiceAndEmptyReads test, which calls `c_ippend` directly and not through the helper. WireFormat will compare `p.written()` with `c.wire` directly, so `hex` has no callers either. I could leave both helpers as unused inline functions. But they would go stale and suggest checks the suite no longer makes, so I remove them and keep `Message`, `PipeChannel` and `connect_to`.

Before removing them I still need to search the other test files that include the harness, such as the soak test the old comment mentions, for remaining uses of `has_input` or `hex`. With both helpers gone, `<cstdio>` may no longer be needed for `snprintf`, so that include needs a look. Nothing here changes behaviour. The real check is that the whole test target still compiles and links.